When an edit removes or moves the controller that is chosen as the default, the default-controller list falls back to another controller. The workspace's stored default controller still holds the old name, so the list shows one choice while the saved file records another. Undoing the edit restores the list but not the stored name. Within edits, the stored name should follow the list's choice, including through undo and redo. Reading a document should leave the stored name as it is. Separately, things that are told of changes need some way to know that an edit, undo or redo is under way, so they do not start edits of their own during it.

Today `RefreshDefaultCtrlList` only rebuilds `m_defaults` from `*m_nodes` and emits `defaultControllersChanged`. `subtreeMoved` calls it whenever the moved subtree counts controllers. The workspace object at the root, a `clsPellorWorkspace` in the root's tag, keeps its own `m_strDefCtrlName`, and nothing here keeps that field in step with `m_defaults.current()`. The shown choice and the saved one therefore drift apart after edits.

I'll give `RefreshDefaultCtrlList` a `storeChoice` parameter. The declaration defaults it to false, so loading a document still leaves the stored name alone: the file's value should survive even if that controller is gone. `subtreeMoved` passes true. This covers undo as well, because undoing a removal moves the subtree back through the same path, and the list's choice then becomes the restored controller again. Writing the name always, even when reading a document, would overwrite data from the file, so the flag is the right split.

For reading and writing the stored name I'll add `storedDefaultController` and `setStoredDefaultController`. Each does a `dynamic_cast` on the root's tag and falls back to an empty string or no-op when there is no root or no workspace. I also want a guard that tells listeners an edit is in progress. A depth counter, `m_applying`, raised by a small RAII helper around `push`, and around new `undo`/`redo` wrappers over the stack, is exposed as `isApplyingEdit`. A counter rather than a bool tolerates nesting, and RAII restores it on any exit. `historyChanged` should still be emitted after the guard drops.

A test should remove the chosen controller and check that both the list and the stored name move to the first remaining one. It should then undo, check that both return to the old name, and check that `isApplyingEdit` is false again. Finally it should check that a refresh without `storeChoice` keeps a stale stored name.